The date box takes dates typed as digits, but nothing on screen says whether it expects day-month-year or month-day-year. Users cannot tell the order, so a date like 03/04 is easily entered the wrong way round. The box should show the expected order next to the date and keep it current when the order setting changes.

Today DateBox lays out a line edit and a drop-down calendar button in a row. setBritish is an inline setter in the header that only stores british_. That flag changes how the text is read, but nothing visible reflects it. I want a small label after the button that reads "(dd/mm/yyyy)" or "(mm/dd/yyyy)". So setBritish has to leave the header and do two things: store the flag and rewrite the label. Putting the text in a tooltip would be less work, but a tooltip is easy to miss, and the order matters on every entry.

The constructor has to create the label before it calls setBritish(false), so the label shows the default order even when no caller ever sets it. The label goes before the stretch so it stays next to the button. The header needs a forward declaration of QLabel and a new member, and the source file needs the QLabel include. Focus stays with the line edit through setFocusProxy. A test should check the label text after construction and again after setBritish(true) and after setBritish(false).